Header-name lower-casing for HTTP/2 and HTTP/3 is copied into several places: the H2 client, the H3 session (requests and responses), and the H3 proxy round tripper. The copies should be consolidated so that lower-casing happens in one spot and cannot drift between them.

Today H3ProxyRT turns each of the caller's header fields into the extra h3::Headers list and lower-cases the name with its own lowerASCII helper before appending. The HTTP/3 session does the same again with a local Lower when it builds nghttp3_nv records, and the HTTP/2 client has one more copy. The shared stream header now lower-cases names in place while it builds the library's name-value records for both nghttp2 and nghttp3. That means the session lower-cases every request name itself just before submitting. So the proxy can pass names through unchanged, and I can delete lowerASCII outright.

Lower-casing here is idempotent, so a name that is already lower-case comes out the same. The added "user-agent" field is already lower-case. I should check that nothing between building extra and submitting the request compares names case-sensitively, and probably anything that reads headers goes through the case-insensitive GetHeader. A test should send a mixed-case header through the H3 proxy path and assert that the peer receives it lower-cased.